Loading a long draw history is slower than it should be. Splitting each CSV line into fields scans the line twice in the common case, once to look for quotes and once more for commas. The loader should make one pass per plain line while giving exactly the same fields.

Today DrawFields::Split first calls line.find for a double quote. If there is none, it walks the commas with repeated finds, storing up to kKept views and counting every field. Only quoted lines fall through to the slower unquoted_ path. Nearly every history line has no quotes, so each one is read twice. I fold both jobs into one loop over the characters. On a comma it stores the slice and bumps count_. On a quote it breaks out. If the loop reaches the end, it stores the last field and returns. I keep the quoted path as it is and don't try to merge it in, since it is rare and has its own handling.

The edge case is the early break: views_ and count_ may already hold fields from before the quote. So I reset both before the quoted path runs. An empty line has to still give one empty field. The line reader gets the same single-pass treatment for finding the newline and carriage returns. Tests should check that plain lines, lines with more than kKept fields, a quote after several commas, and an empty line all split exactly as they do now.